The tests' pause points hold a compile for only about a minute. When a test runs slowly, the compile resumes on its own before the test has acted, so results depend on timing. The only way to end a hold early is to cancel. A test should also be able to let a paused compile carry on, and the hold must never end by itself during a slow run.

Today `HoldForTests` creates the mark file at the path given by the variable. It then loops up to 6000 times with a 10 ms sleep, about a minute, until `Cancelled()` turns true; with `pastCancel` set, only the count ends it. Every fifth pass it sends an empty detail line so the caller can pass a cancel. A minute is a timing assumption, and the tests are moving away from those: the test helpers now wait on the process and a hang guard rather than fixed timeouts. A slow test can therefore see the compile move on before it has inspected or cancelled anything. The test also has no way to let the compile continue without cancelling it.

I will treat the mark file as the handle. The loop also ends once the file no longer exists, so a test releases the hold by deleting it. This works for `pastCancel` holds too, which ignore cancels. I will raise the cap to 60000 passes, about ten minutes, so that only a truly stuck test hits it, while a test that dies without cleaning up still cannot leave the compile hanging forever. If the file vanishes before the first pass, the hold ends at once, which is fine. The comment needs to describe both ways out and the cap. Tests should pin down that deleting the file lets the compile finish normally, including at a `pastCancel` point, and that a cancel still ends an ordinary hold.